The thin-fill piece finder gives up too often. When a stroke's rounding shapes a piece, the engine is consulted every time. This happens when two caps sit a unit apart and pinch the free room, or when a cap comes a unit below the face's top or a unit above its bottom and leaves a sliver that may or may not survive. Often no stroke could start near such a piece anyway, because the whole face lies well within a stroke's clearance of the island's border. In that case the answer is known: leave the piece out and stay direct. Fewer engine calls matter for speed. When there is real room round the face, the engine should still decide.

Today, mat__fill_thin_pieces decides pieces directly unless the engine's rounding shapes them. A stroke's highest point within a hair of the polygon's top, its lowest within a hair of the bottom, and near-tangencies of caps all fall to the engine. The header comment lists these as cases where "the engine decides". The call then reports direct = 0 and the caller falls back to the slow path. That is too cautious when the island is the face itself. In a 3000-high face, every point is well within the fill's clearance of the border, so no stroke can start there. Whatever the engine makes of the sliver or the pinch, it gets no stroke and is dropped.

So I want a test of whether any stroke can start near an unsure piece. I plan a helper in the strokes code, mat__fill_box_no_stroke(cont, r, box). It says whether every point of the box lies well within r - 4 of the edge set's boundary. The thin code will record rooms where a cap comes within two hairs of the top or bottom. Pieces meeting those rooms are left out when no stroke can start within two hairs of their hull. With no edge set, the engine still decides.

The box test leans on the cover code's caps_cover. It must accept a null polygon, meaning every point. Then a run with no full cover is no longer halved blindly. Its middle on the middle row is checked as point_open, clear of every cover by more than a unit, and that fails the cover early. middle_left_open shares the same point check.

The test should pin both sides. It covers three unsure shapes: two caps 2R+1 apart, a stroke's top a unit below the face's top, and a stroke's bottom a unit above its bottom. Each runs with an island equal to the face (margin 0), which should be direct, and with a 30000-wide margin, which should not be. When direct, the pieces must still match the engine's strokes, through direct_strokes_match_engine.